The game only plays in English: its dictionary, its dice and its high scores are all English. Players want to pick another board language in the Options dialog, such as French. Words, dice and high scores should then follow that choice, and the choice should be saved.

In this header, the Options dialog's values cover game type, mode, time, word size, number of words and a few flags. OptionsItems holds the lists the dialog shows. ApplyOptions applies the values step by step, asks before ending a running game or shrinking the dictionary, and saves. I am adding a BoardLanguage index to OptionsValues, where -1 means nothing is selected. I am also adding a BoardLanguage list to OptionsItems, giving each language under its own name with English first. Keeping it an index into the items matches how the other lists work. The defaulted operator== picks up the new field by itself.

The important choice is ordering. If a new language went into play first, the word-size and number-of-words steps would check their "shrinks the dictionary" question against the wrong dictionary. So the language switches last, and the other steps work on the dictionary the dialog showed. A test should pin that order. It should also check that the choice is saved, and that a language whose dictionary cannot be put in play is retried when the next game starts.